Damaged TIFF files get past the header parser and cause trouble later. A single tag can claim an enormous value, and the reader then tries to allocate and read it all. A SamplesPerPixel of 0 is accepted. A strip offset that points into the first bytes of the file makes the loader decode header bytes as if they were pixels. Such files should be refused at parse time with a clear message saying what is wrong with the file.

FetchValue already rejects a tag whose value lies outside the file. Otherwise it resizes the output vector to the declared size and copies the data, so a file that is large enough, or a damaged count, can ask for a huge buffer just to hold one tag. I want a fixed cap of 64 MiB per tag, checked after the bounds test and before the resize. Strip tables of a 2 GiB picture stay far below that, so anything larger is damage. The message gives the size in MiB. Because of that shift, a tag only slightly over the cap reports 64, which is acceptable. An allocation-based limit is the other approach the code suggests, but the frame-memory limit is meant for an image's pixels, working copies and decoder buffers, and a tag table has no business being that large anyway.

In ParseTiff, a SamplesPerPixel tag that is present but set to 0 is currently let through. The check only expands bits-per-sample when spp is above 1 and at most 16, so I reject 0 outright. For strip offsets, any value below 8 lands inside the 8-byte TIFF header. I name the strip 1-based in the message. Its wording, "pixel data inside the header", matches the BMP parser's similar new check. Tests should cover a tag just over 64 MiB, SamplesPerPixel set to 0, a strip offset of 7 refused, and an offset of 8 accepted.